The check that decides whether a download may be flushed in the background while it is still being written lives privately inside the download file class. Move this file-system knowledge out of the download file so it can be shared and kept in one place. Downloads must behave exactly as they do now.

Right now FTPDownloadFile::make asks its private static backgroundFlushSuits(descriptor) whether flushes may run beside writes, and passes the answer into Shared. That function calls fstatfs, returns false if the call fails, and returns true only for EXT4_SUPER_MAGIC or XFS_SUPER_MAGIC. Its comment explains why: btrfs holds the write lock across a flush, and network and FUSE file systems can stall a flush forever. The judgment is about the file system, not the download. Keeping it here also pulls linux/magic.h and sys/vfs.h into this file. I move it into FTPFileSystem as flushesBesideWrites, together with its comment, and make calls that instead. The private declaration goes away, and the header comment points to the new name.

The logic has to move unchanged. Anything fstatfs cannot identify still counts as "flush at the end only". The ext2/3 case is still covered because those share the ext4 magic. Besides the include of ftp/ftpfilesystem.h, the system headers move to wherever FTPFileSystem is implemented. A test should check that a descriptor on ext4 or tmpfs gives the expected answer and that a closed or invalid descriptor gives false. It should also confirm that downloads still flush only at the end on file systems that do not qualify.